The workstation builds every one of its twenty-odd dialogs when it starts and keeps them alive in one shared holder until it exits, and every main-window command reaches into that holder. Startup pays for dialogs that may never open. A dialog keeps stale widget state from its last showing. Nothing can be shown without the whole set. Each dialog should instead be made when its command runs, from the database, settings and window it needs, and discarded afterwards. The open-study dialog should still come back on the study last chosen.

Today the main window gets all its dialogs from app.dialogs(), a holter::WorkstationDialogs holding one long-lived instance of each. commandTable has a local showing lambda that takes a pointer to a member of that struct, casts the target to QDialog and calls exec. bindCommands also reaches into the struct to set FormOpenStudy->showOrganizer, so the open-study dialog's own button execs the shared FormStudyOrganizer. The gain, leads and dump-events commands pass the shared FormGainConfig, FormLeadsConfig and FormDumpRecorderEvents into holter::configECGGainExecute and its siblings. The whole set is made when the workstation starts, whether or not anyone uses it.

I could keep the holder and create each member lazily on first use. That cuts the startup cost but leaves the other problems: shared instances that carry state from one showing to the next, and one type that every command depends on. Making each dialog on the spot is simpler. I'll replace the member-pointer lambda with a small template in the anonymous namespace, showing<Dialog>(args...). It captures its arguments by value and builds, execs and destroys a Dialog each time it runs. For most commands the arguments are just the database pointer and this as parent. The language dialog also needs app.paths().localeDir, and the about box needs only the parent. The gain, leads and dump-events helpers will take the database, the active study or window, and the parent, and build their dialogs themselves.

One piece of state lived in the persistent open-study dialog: the study it last showed. I'll keep that on the main window as lastOpenedStudy_. A new chooseStudy(int&) builds TFormOpenStudy with the database, that id, and an organizer callback that makes a fresh TFormStudyOrganizer. It then writes the dialog's studyId back into both the out-parameter and the member, and returns the modal result. This replaces the showOrganizer wiring in bindCommands, which then only binds actions. The import dialogs need an acquisition dialog and the processing dialogs, and both must outlive the import. So a templated importRecordings creates TFormAcquire and TProcessingDialogs as locals next to the import dialog and passes their addresses in, which ties all three to the same scope.

Edge cases. The database pointer is captured once, when the table is built. Commands marked needsDatabase are only bound when a database exists, so a null db should never reach a dialog. Still, I need to check that the table isn't kept across a database change. Captured args are copied per call, which is fine for raw pointers and a path string. chooseStudy writes back whatever the dialog holds, whatever the answer. I need to check what TFormOpenStudy leaves in studyId on cancel, since the caller's id and lastOpenedStudy_ both take that value.

Beyond this file, the header needs chooseStudy, importRecordings and lastOpenedStudy_. The appDialogs include goes away, while the processing-dialogs and acquire headers come in. The three holter execute helpers need their new signatures. Whatever asks for a study to open should go through chooseStudy. The dialogs' constructors must accept what they are now given. The application context presumably stops building the holder, and its creation log goes with it.

For tests, the startup test should no longer expect a list of created dialogs. The text-fitting test in every language has to build each dialog the way the main window does, though with placeholder values where the main window passes a study, a callback or the import helpers, since there is no holder to enumerate. The settings tests should construct their dialogs directly against the test database and main form. It is also worth pinning down that reopening the open-study dialog preselects the previously chosen study, and that the organizer button inside it still works.